The AVX2/baseline dispatch for the sample loops is set up separately in each source file, and the copies have drifted. The guess code skips the check that the compiler supports target cloning, and the encode/decode loops use a macro under an unrelated name. I want one shared definition that every vectorised loop uses, so all of them get the same clones under the same conditions.

Right now the swap-samples file defines SAMPFLIP_VECTOR_CLONES for x86-64 ELF and only when __has_attribute reports target_clones. It falls back to nothing otherwise. The guess code defines its own SAMPFLIP_GUESS_VECTOR_CLONES on x86-64 ELF with no __has_attribute check at all, so a compiler there that lacks target_clones would probably fail to build it. The decode_samples and encode_samples loops are marked DRAVEL_VECTOR_CLONES. That name is unclear, and I still need to check where, or whether, it gets defined. Three spellings of one idea is the problem.

I'll move the guarded definition from swap-samples into one small header and have all three files include it. Every loop is then marked with the single name SAMPFLIP_VECTOR_CLONES. I'm keeping the stricter form with the __has_attribute test because it is the portable one: on compilers without the attribute, or off x86-64 ELF, the macro expands to nothing. Any other users of the old names also need a look. A test should build on x86-64 ELF and on another target, and check that decode, encode and the guess counters give the same results in whichever clone the loader picks.